Entering a schedule lets a user type a list of days and a person's name, but nothing pins down how that typed text is read. It is unclear which lists are refused: empty items, signs, days outside the allowed range, numbers too long to count, other separators, or non-Latin digits. It is also unclear how stray blanks, control characters and other scripts in a name are handled. I want table-driven tests that fix this behaviour, with invisible characters written visibly, so that later changes to input handling cannot quietly alter what a schedule accepts or stores.

The test class already checks numeric input through the row tables: each table is a raw string of pipe-separated fields, with `AddRows` feeding a `_data` slot and `Fields()` giving the current row. The year and number rows already compare `IsNumeric` and `Val` against regional settings. Nothing yet covers the two other kinds of free text a schedule takes: its day list, read by `ReadNumberList` with bounds of 1 and 36500, and the person name normalised by `PersonNameOf`. Both are declared in the calendar checks header, so I include that header. I also include the core-text header for `ToCore`, because `ReadNumberList` takes the core string type and not a `QString`.

Some of the interesting inputs are invisible: tabs, control characters, an ideographic space. Written raw in a table, they are easy to lose in an editor and impossible to review. So I add a small `Unescaped` helper that turns `\t` and `\uXXXX` in a field into the real character before it reaches the function under test or the expected value. It re-runs the regular expression from the start after each replacement. That is simple and fine for short fields, though an escaped backslash would then be read again. The tables do not need one. I use the same three-field shape for both tables (label, input, expected) so that `Fields()` indexing stays uniform.

For day lists, the expected column is either the accepted days joined by single spaces or "none" for refusal. That keeps the difference between "refused" and "accepted but empty" visible. Blanks alone give an empty expected field, not "none". The rows I want to pin are: blanks around the list and around items are tolerated; a leading plus is accepted; an empty item between commas is refused; zero-or-below and above 36500 are refused at the bounds; a digit string too long for any counter is refused rather than wrapping; a semicolon is not a separator; and Arabic-Indic digits are refused. That last row deliberately contrasts with the year rows, where fa_IR accepts Persian digits. These day lists take no regional settings, so ASCII digits only is probably the intended contract.

For names, I compare `PersonNameOf` on the unescaped input with the unescaped expected text. The rows cover collapsing doubled blanks and tabs and trimming the ends, dropping control characters so the surrounding words join with a single space, keeping letters of other scripts untouched, and reducing a name of only Unicode blanks to an empty string. The conversion goes through `toStdString`, so the function works on UTF-8, and the Gujarati row checks that multi-byte letters survive.